Every resize handle on an element node keeps its own copy of the same small rectangle path, so each node carries duplicate path storage. Copies of a path should share their elements until one of them is changed, and the element node test should confirm that the handles share one list.

Today a CGPath holds its elements, current point, subpath start and cached bounding box by value. Every copy, such as the rect assigned to each handle's path, duplicates the vector. I am moving all of that into a shared block behind a shared_ptr. Copying a path then only bumps a reference count. Every mutator goes through changed(), which makes a fresh block for an empty path, clones the block when it is shared, and clears boxKnown. An empty path holds no block, so elements() has to return a static empty vector. operator== treats the same block as equal and otherwise compares field by field, with a missing block standing for zeros. This means a path that was grown, cleared and made empty again still compares equal to a new empty one.

Within the ElementNode test, which loops over every scene object kind, I keep a pointer to the first handle's elements() and expect each later handle, in every kind, to return that same address. That pins down that the handles really share storage and are not just equal in value. The value check against CGPath::rect stays as it is. Copy-on-write correctness under each mutator is covered by the path tests.